When a party member's learned moves cannot be worked out, the special moves the game writes into fixed slots for that trainer disappear from the JSON output. They are also missing from the text export and the moves view. They should still appear, slot by slot, because the game writes them regardless.

Today memberSpecial only looks at member.moves. When that optional is empty, because the learned moves are unknown, the JSON gets no special slots at all. The cause is upstream. The write routine for trainer move lists only stored the special move into moves when moves existed, so an unknown member lost it. That routine now also records every special move in a separate member.special array of slots, whether or not the learned moves are known. I switch memberSpecial to iterate member.special instead. That keeps the same key scheme: the slot index plus one, mapped to the move's label, and only for slots whose special text is non-empty.

I considered reconstructing this from moves, but that fails exactly in the case that matters. member.special holds the special entries in both cases, so one code path suffices. The object is still omitted when empty. A test should cover a member with unknown moves but a special move in, say, the second slot, and check that the key "2" carries that move's label.